When an object stream read fails partway, what happens to the objects it already created is unclear, and who should free them is unclear too. Today the per-class read helpers guess from reference counts and release objects themselves. A new object that is already held by another object, or is part of a cycle, can leak or be freed at the wrong time. A failed read should free everything the stream made, and a successful read should hand objects over predictably. The helpers should stop freeing things on their own.

Right now ReadNewObject and ReadSharedObject use GetReferenceCount() to decide two things. One is whether an object is "new". The other is whether they should release it when the stream has failed. ReadNewObject refuses anything whose count isn't zero. On failure it wraps the object in a Core::Pointer so that it gets destroyed. ReadSharedObject does the same when the count is zero. That works only if nothing but the helper knows about the object. Once the stream keeps its own table of what it read, with counted references, a fresh object has a count of at least one from the table. So the zero test is wrong. Releasing it here would also fight with the table, which frees what it made when the read fails.

So I'm handing ownership to the stream. To check "new and held by nobody else", ReadNewObject asks file->IsHeldOnlyByStream(typed) instead of checking for a zero count. On failure both helpers just return false and leave the cleanup to the table. The comments change to say so. The earlier worry about not releasing an enclosing object whose Load is still running goes away, because the helpers never release anything now. ReadSharedObject keeps its IsLoading refusal.

Callers that treated a ReadObject result as count zero need a look. Test helpers like LoadObject should return a Core::Pointer. Tests that expected a partially loaded object back from a cut stream now get null, so they should load the record into an object they create themselves. Tests should pin down a few things. IsHeldOnlyByStream should be true only while the table alone holds an object. ResetObjectTable should leave kept objects alive. Cut streams, including ones cut deep inside nesting, should free every object they made.